When a grid column is right-to-left, its editor's buttons, image and tree indent should move to the opposite side. Today nothing tells the editor whether to mirror. Mirroring should depend only on the column's bidi mode and on whether the bound field's alignment may be mirrored.

TColumnX already stores a BiDiMode through SetBiDiMode, which marks the value as assigned and calls Changed(false). It does not answer the question the editor needs: should buttons, the image and the tree indent change sides? I am adding a virtual RightToLeftLayout on the column for this. It is true only when the column has a Field(), BiDiMode() is bdRightToLeft, and FieldAlignmentMayMirror accepts that field. A column with no field returns false. I am deliberately not asking about the operating system's RTL support. Every system this runs on lays out right-to-left text, so only the column and its field decide. I make it virtual so subclasses, perhaps the lookup column, can override it.

The editor code that positions buttons, images and indent still has to call this instead of reading BiDiMode directly. That code needs a look. Tests should cover four cases: no field, a left-to-right mode, a field whose alignment may not mirror, and the one case where all three conditions hold and the result is true.